The host check that decides which forwarders may start leaves out file inputs with broken paths, but it lets journald forwarders through even when the service cannot read the journal. Such forwarders should be left out with a clear reason, so the others still start.

Today checkHost walks the forwarders and gathers reasons from several sources: file inputs through checkFileInput, and token, secret and TLS files. A journald input gets no check here, so the collector later refuses or reads nothing, and the operator is left guessing. The journal-specific judgement belongs in its own place, journalAccessProblems, which returns every problem as a string. That way the same wording can also feed the diagnostics bundle. Here I only append those strings to the forwarder's reasons when input.kind() is Journald.

The hard part is that the service may not run as whoever runs this check. So I overload checkHost to take a JournalReader, with uid, groups and search path, and keep the one-argument form delegating to thisJournalReader(). The header comment needs to name the journal case.

A test should vary the reader. As root, only the missing journal_directory leaves its forwarder out. As a user in neither systemd-journal nor adm, the system-journal forwarder is left out too. When journalctl is absent from the search path, both journal forwarders are left out, and "gone" carries both reasons, with the journalctl one first. In every case the file forwarder still runs and no warnings appear.